When a favourite is swiped left in the favourites list, the 删除 button appears. Nothing checks that the goods name and the price are still readable beside it. Either line could end up underneath the button, and the current road test would still pass. The test should require both lines to end left of the button.

The favourites road test currently swipes a cell left and only checks that deleteConfirmationButton exists before tapping it. It says nothing about where the row's content ends up. The friends list already has a similar check that its name lines stay clear of 删除, and I want favourites held to the same standard. I cast the cell to TamvoProductFliterCell_iPhone so I can reach its goodsViews and then take the brandLabel and priceLabel. Because the cast can fail on a different cell type, I assert on it rather than crash.

Next I compare screen coordinates, converting each view with convertRect to a nil target. A label's frame can be wider than its text, so the frame edge is the wrong measure. I use minX plus the width from sizeThatFits instead. That is where the text actually ends, and it must be at most the button's minX. Streaming each label's text into the failure message shows which line overlapped. I also compute the list's own rect in case a bound on the pane is needed.